Every call that splits an image into row bands starts a fresh set of threads and joins them at the end. A conversion runs many of these calls, so threads are created and torn down over and over. Band work should reuse threads that stay alive across calls, including calls made side by side from different threads. Every band of a call must still run exactly once before that call returns. Work must still get done when no thread can be started at all.

Today RunInBands reserves two vectors, then starts a std::thread for each band from 1 upward. Any band whose thread cannot be started, because of system_error or bad_alloc, goes into inlineBands. Band 0 and those bands then run on the caller, and every helper is joined before returning. That is correct, but it pays for thread creation on every call. Callers may also run RunInBands side by side. So I want one shared pool, WorkerPool::Shared(), whose Run(count, task) runs each index exactly once and returns only when all of its own tasks are done. The caller helps run them, so a pool with zero threads still works by doing everything inline. That takes over the fallback the old loop handled by hand.

The rest of RunInBands stays the same: the helpers count from `taken`, the edge arithmetic, and the atomic ok flag. Only the dispatch becomes a single Run call. The header comment needs rewording, since bands no longer get "threads of their own." A test should run several caller threads against pools of 0, 1 and 3 threads with varying task counts. After each Run, it should check that every index ran exactly once.